After a read from the VELMORA, the window only says "Read Complete". It never shows what the device actually holds. Users want to see the settings they read back, and the messages too when those were read. That way they can check the device against what they wrote.

The view interface the controller talks to has only these status hooks: captions for "Test Keypad" and "Stop Test", and setBusy, which greys out the write, read and test buttons while an answer is pending. Once a read finishes, the controller has the device's blocks in hand, but there is no way to pass them to the window. I'm adding a virtual showReadBack that takes the DeviceImage, called after "Read Complete". Block 0 is always present. Blocks 1..16 are present only when the messages were read, and the view should decide that from blocksRead rather than assume a full image.

I give it an empty default body instead of making it pure virtual. That way existing views and test fakes keep compiling, and only the real window needs to override it. A forward declaration of DeviceImage is enough here, so the header doesn't have to pull in the protocol header. The controller still needs a look so that it calls showReadBack exactly once per successful read. A test should pin down that a settings-only read passes an image with blocksRead of 1 and that a full read passes all blocks.